The split-screen commands take a bare integer (0 none, 1 vertical, 2 horizontal) all the way down to placing windows. Any other number silently does nothing. So every caller and the browser command have to carry an "empty" result. Split choices should be typed, and the only place an unknown value gets handled should be where the stored setting is read.

Right now BrowserCommands::applySplit takes an int and returns std::optional<QRect>. It returns nothing, and opens no browser window, when splitPlacement rejects the value. MainWindow::applySplit then has to check for that empty result and return early. It also keeps m_screenSplit as the raw int. The menu table already pairs action names with ScreenSplit values, so the enum exists, but the int path means every layer has to reason about invalid numbers. I'll make applySplit, and splitPlacement behind it, take ScreenSplit and return a plain QRect or SplitPlacement. The declarations get the shell/split_screen.h include.

I'm not changing the type of m_screenSplit, because the settings store a number, and a number that names no split should be kept as it is. At load, screenSplitOf converts it and applies only a valid split. Tests should pin screenSplitOf: 3 and -1 give nullopt, and 2 gives Horizontal. They should also check that the placement tests run on enum values.